Components cannot do class-specific setup once they are fully built. A virtual call made in a TComponent constructor reaches the class whose constructor is running, not the object's real class. A base class therefore cannot ask its descendant for anything during creation. I want a step that runs once every constructor has finished and sees the object's own class. It should run both when a class is created by name through the class registry and when it is created directly in code. If that step refuses, the half-made object must not stay owned by its owner.

Today TClass::Create calls Factory(owner) and returns the result as it is. A base constructor like TBaseProbe's that calls a virtual Kind() gets "base" even for a TDerivedProbe. That is just C++ rule: during a base constructor the dynamic type is the base. No base constructor can reach the final class, so the hook has to run after construction returns. I am adding a virtual AfterConstruction on TObject, empty by default. TClass::Create calls it after the factory returns.

Registry creation is not the only path. Code that writes new TDerivedProbe(owner) would skip the hook. A free template, Create<T>, gives typed code the same path, so both routes behave alike. If AfterConstruction throws, the object has already registered itself with its owner in the constructor. Both routes therefore delete the object and rethrow. Deleting should make the owner forget it, but I still need to confirm that the component destructor removes itself from its owner's list. I chose to delete and rethrow rather than swallow the error, so callers see the refusal.

The test needs a base and a derived probe that record Kind() in the constructor and again in AfterConstruction. It should expect {"base", "derived"} through both Create<T> and FindClass("TDerivedProbe")->Create. Then it drives a refusal through a negative owner Tag. It checks that both routes throw EComponentError and that the owner still holds exactly the two successful components.